On the Quick Share screen, the recipients list and the send button just appear. Every device entry shows up at once, and the send button pops in the moment the first device is picked. Other screens give their content a short entrance, so this screen feels abrupt. The list entries should come in one after another, each rising slightly into place as it fades in, with later entries taking a little longer. This computer should still end up dimmed. The send button should rise into place and fade in when it first becomes visible.

Right now, buildRecipientsList creates one QuickShareDeviceItem per recipient and adds it to the layout, and nothing else happens. The only graphics effect in play is inside the item's constructor: when isCurrent() is true, it attaches a QGraphicsOpacityEffect at 0.4 so this computer looks unavailable. updateSendButton only toggles visibility and sets the text. Neither path has any motion.

The awkward part is that a widget holds only one graphics effect. If I added an entrance effect to every item, it would replace the dimming effect on the current device. So the entrance has to take over the dimming. I'll use a shared platform effect, ui::RiseInEffect. It takes a rise distance, a duration, the clock and a final opacity, and it animates offset down to zero and opacity up to that final value. The list applies it with a final opacity of kCurrentOpacity (0.4) for the current item and 1.0 for the others, and the constructor stops creating its own opacity effect. I could have stacked the effect on an inner child widget, but moving the dimming into the entrance keeps one owner for the item's opacity. It also makes "ends dimmed" something a test can check.

Timing comes from static constants so tests can refer to them by name. Items rise by kItemRise (10) over itemEntranceMs(position) = 200 + 40 × position ms. The button rises by kSendRise (20) over kSendEntranceMs (250). The effect runs on clock(), the screen's injectable timer source, so tests can step time deterministically through the fake clock. One edge case is the send button. It should animate only when it goes from hidden to visible, which means when count > 0 and m_sendButton->isHidden(). Otherwise every later selection change would replay the entrance on a button that is already showing. A rebuild of the list makes new items, so each rebuild gets fresh entrances, which is expected. The opacity include goes away from the screen source and the test, and the rise-in header comes in.

The test should check that right after the list is built, every item carries the entrance effect at opacity 0 and offset 10. After itemEntranceMs(0), the first item should have settled while the third is still running with a positive offset. After itemEntranceMs(2) in total, all items should be stopped at offset 0, with this computer at 0.4 and the others at 1.0. That replaces the old checks that the phone had no graphics effect and that the current device had a plain opacity effect.

For the button, after the first selection the test should see an entrance at offset 20. Halfway through kSendEntranceMs the offset should be strictly between 0 and 20. After a further full duration the opacity should be 1.0. The existing label and check-icon assertions stay as they are.